The home screen rebuilds the career list, each save's sync status and the list of careers to sync on every frame. Today that means copying every SaveFile into the career list and looking each save up in the cache once for every question asked about it. This cost takes up much of a frame. The screen should get all three answers cheaply and together. The answers must stay exactly the same as when each question is asked on its own.

Today `Career::saves` is a `std::vector<SaveFile>`. Building careers therefore copies every save, and the home screen then calls `careers`, `sync_status` for each save, and `careers_to_sync` separately. Each of these goes back to the cache for the same save. Done every frame, the copies and the repeated lookups are the cost. I will make `Career::saves` hold `const SaveFile*` pointing into `in.saves`, so building a career copies nothing. The catch is lifetime: a list is only valid while the state stays locked and unchanged, meaning one frame or one scan pass. I'll write that on the struct so nobody keeps a list across a rescan. I'm also documenting that `key` is absent when a summary names no career. Callers that read `s.name` now have to dereference. The test helper `names` is one of these, and other users of `Career::saves` probably need the same fix.

I could have cached results inside `sync_status`, but that keeps three passes running. Instead I'm adding a combined call that returns careers, statuses in the same [career][save] shape, and the saves to sync, with one cache lookup per save. `to_sync` stays as copied `SaveFile`s to match `careers_to_sync`. Checkpoints now use a `CheckpointSet` alias in both `AppState` and `CareerInputs`. The test should build a fixture with missing cache entries, stale entries, pending syncs (including a path that isn't a known save) and a matching checkpoint. It should check that every status appears and that the combined results equal `careers`, per-save `sync_status` and `careers_to_sync`.